The helper that replaces a file by writing to a temporary file and then swapping it in is tied to the tool layer. Other code needs it too, so it should live in a shared place. The settings source, host runner and host document must keep the same write behaviour and error messages.

Today `CKLT_SettingsSource::WriteDocument` builds a byte vector of the settings magic followed by the block. It hands that to `CKLT_ReplaceFile::WriteAll` and wraps any failure as "cannot write <path>: <reason>". The host runner writes the descriptor script the same way. The host document uses an instance of the helper: it calls `Begin`, writes PNG or PSD to `TempPath()`, then calls `Commit`. I am moving that helper into the shared layer under the `CKLP_` prefix. I will point every caller at the new name rather than leave an alias under the old one, so there are not two names for one thing. The `WriteAll`, `Begin`, `TempPath` and `Commit` signatures, including the error out-parameter, must stay exactly as they are.

Each file now includes `CKLP_ReplaceFile.h` directly. It probably relied on a transitive include before, so I still need to check whether `CKLT_FileAccess.h` or another header drags in the old definition and whether that can go. Any other users of the old name across the project also need a look. A test should pin down three things. A written settings file starts with the magic bytes followed by the block. A failed write produces the prefixed message. An existing target stays untouched when `Commit` is never reached.